When the panel is installed through `cmake --install`, its pictures and resolution list sit in the shared data folder and not beside the program. The panel looks only in the program folder, so it starts with an empty resolution list and state keys without pictures, and it gives no sign of why. Settings are written only to the program folder, which is often read-only once installed, and a failed save is silent.

The panel should find its data in either place and say on the terminal which files are missing. It should save its settings somewhere it can write. If no place is writable, it should tell the operator. Settings must also be written when a signal or a lost display ends the panel, not only when the window is closed.

Today Startup builds every path from `w.program_dir()`. A local helper joins the program folder with `tavrin_4x.ini` for the settings. The resolution list is read from `output_reso.txt` next to the executable, and `FrmMain::bitmap_path` adds `/bmp/` to the same folder. Form_Unload closes the serial port, builds a Settings, and calls `write_settings`. Its comment accepts that a failure leaves the old file as it was, and nobody is told. The failure is quiet for two reasons. After an install the data is under share/, so every lookup beside the program misses. The program folder is probably not writable either, so the settings are lost without a word.

I don't want to scatter fallback logic over Startup and FrmMain. Instead FrmMain holds a ProgramFiles in place of a bare folder. That object knows `program_dir`, `data_dir` and `user_dir`, resolves `data_file(...)` (beside the program first, else share), chooses `settings_to_read()`, reports `missing_data()`, and does `store_settings(s)`, returning the path it wrote or an empty string. Startup then only asks for files by name, and the local path helper goes away. `program_dir()` stays on FrmMain for callers that still use it. At load I print one qWarning with the data folder searched and the missing names, since without those files the resolutions cannot be set.

Saving becomes its own method, `save_settings()`, so it can run outside Form_Unload. A signal handler or a lost display will call it elsewhere. Two flags guard it. `settings_read_` is set in Form_Load after the settings are read, so an early exit does not overwrite the operator's file with defaults. `settings_saved_` stops a second write, because a logout sends SIGTERM and SIGHUP together and the handler would otherwise run twice before the normal unload. I set `settings_saved_` before trying the write, so a failed save is also reported only once. When neither the program folder nor the user folder can be written, I give one message in the operator's words, naming both folders. If `unattended_exit` is set, nobody is there to press OK, so the message goes to qWarning instead of `platform.message`. It returns false in that case and true otherwise, including the skipped cases.

Other parts have to change with it. FrmMain's constructor takes ProgramFiles, `bitmap_path` goes through `data_file`, and the test rig has to point `user_dir` at a temporary folder so tests never touch the real user configuration. The signal handling and the display-loss hook also need to set `unattended_exit` and call `save_settings`. I still need to check where that wiring lives.

Tests should pin down several things. Settings must be rewritten in the panel's own form (CRLF, port clamped, address trimmed) after each of SIGTERM, SIGINT, SIGHUP and the SIGTERM+SIGHUP pair, run against an installed prefix. The data must be found in share/ when it is not beside the binary. With share/ moved away the panel must still start and write its settings, and it should report the missing files on the terminal. Nothing must be written when load never ran, and a failed save must produce exactly one report.